The slow query poller loses rows from the MySQL slow_log table. A query that starts inside one window but finishes after that window has been polled never appears in any window, because the server writes the row only when the query ends. On a server whose time zone is behind UTC, every row can fall outside the agent's UTC windows. Emoji and other 4-byte characters in sql_text also arrive as "?". Every slow query should be forwarded exactly once, with its text intact, whatever the server's time zone.

Today the connection announces the 3-byte "utf8" character set in the handshake, and Probe connects and then runs the probe statement directly. The window statements select plain `SELECT *` rows filtered on start_time. SlowLogRows maps exactly the twelve named columns into SlowLogRow and ignores anything else. I am moving the window statements to filter and order by a computed completion time, COALESCE(ADDTIME(start_time, query_time), start_time), selected under the name kCompletedAtColumn. The row reader in this file has to pick that value up.

In the SlowLogRows constructor, after the twelve columns are located by name, I scan the fields once more, comparing case-insensitively against kCompletedAtColumn with strncasecmp and a length check. I record the field's index in a new `completedAt` member of Columns, defaulting to -1. I keep it out of the twelve-column array and out of the `complete` flag. That is because other statements may not select it, and then SlowLogRow::completed_at should simply be empty. In `next`, once the twelve columns are read without a NULL, I clear completed_at so a reused row never carries a stale value. When the column is present, a NULL there becomes kSkip, just as a NULL in any of the twelve does, and the header comment records this. I think a NULL is unlikely given the COALESCE, but it would only arise if start_time itself were NULL, which the skip already covers.

The time-zone problem comes from slow_log's TIMESTAMP columns, which are shown in the session's zone, while bounds and parsing assume UTC. The least invasive fix is to run "SET time_zone = '+00:00'" right after a successful connect inside Probe, only when we have just connected. An error there returns lastError like the others. I prefer this to converting bounds on the agent side, which would need the server's zone. For the character set I switch the handshake option to "utf8mb4". Because the charset is still announced in the handshake, no SET NAMES statement is needed.

Tests should pin down several things. A long query is read once, by the window in which it ended. The logged statements include the completed_at selection and ORDER BY. Rows inserted with a zero query_time stay bounded by start_time. It would also be worth checking that an emoji in sql_text survives the round trip, and that a server with a non-UTC zone still yields its rows.